The undo crash test can only stop the helper at fsync calls, so a crash between other disk-changing calls, such as a rename or an unlink, is never tried. The "next start" that settles a half-finished journal also runs inside the test process. There it does not see the case-ignoring folder that the helper fakes. I want the helper to be stoppable at every call that changes the disk. I also want it to be able to act as the next start on the same file systems, so recovery is tested the way the program would really run it.

Today the helper arms the fault shim on "fsync" with the optional sixth argument as the call to die at, and prints calls("fsync") at the end so the test knows how many kill points exist. It loads the journal first and only afterwards calls casefold for the casefold operation. The test then builds a fresh UndoJournal in its own process as the next start. That has two gaps. Kill points exist only at fsyncs, and many states between them are never observed. And the recovery runs without the casefold shim, so it sees a different file system than the one the work was done on. The journal is also gaining an exclusive lock, so recovery belongs in a separate process anyway.

I will arm the shim on a broader "step" counter, meaning every call that changes the disk, and print calls("step") instead. The sixth argument becomes either a number or the word "recover". The arm call must not feed "recover" through toInt, which would yield 0. So it arms at 1 << 30 when the argument is empty or "recover", and it parses a number only otherwise. The casefold call moves ahead of constructing and loading the journal. That way load(), which settles an interrupted journal, works on the case-ignoring folder too. In "recover" mode the helper returns 0 right after a successful load, before running any operation.

The test side changes with this. runHelper takes the last argument as a string, the messages say "stopped at step", and the test must count the run with an empty argument. What the test should pin down is this: for every kill point from 1 to points + 1, the original contents survive the interrupted run. They must also survive the helper's "recover" run, including under casefold and under a sync tool rewriting f0.jpg while keeping its size and time.